The benchmark summary prints every time with three fixed decimals. Fast measurements therefore show as 0.000 s or 0.001 s, which hides the actual figure even though the ratio is still computed. Short timings should keep enough precision to be read and compared. Longer timings should look as they do today.

Right now printFigures formats both figure.ours and figure.reference with "%.3f". Anything below half a millisecond collapses to 0.000, and values in the low milliseconds keep only one significant digit. The ratio uses "%.3g", so it stays meaningful, but the seconds printed next to it do not match that precision. I could switch everything to "%.3g", but then a multi-second time like 12.345 would lose digits or drop its trailing decimals. I want to keep "%.3f" for larger values and switch to "%.3g" only below 0.1.

The format is chosen at runtime, so I cannot just splice it into the existing printf format string. I will put a small helper in an anonymous namespace that formats into a fixed buffer with snprintf and returns a std::string. Both branches will call it, including the one where the reference is NaN and prints "n/a". The 32-byte buffer is plenty for either format.

Some edge cases change. "%.3g" can produce exponent notation, for example 1e-05, and zero prints as "0". The line templates and the ratio stay the same. A test should check the output for 0.05, 0.1, 2.5 and a sub-microsecond value.